Each connection keeps its own cache of translated Jet SQL. Two connections to the same file therefore translate the same statements separately, and a file opened again starts with nothing translated. Connections that read a catalogue alike should share one set of translations. A text sent on one connection should then come back on another as the very translation it first got, identical to what a fresh cache would produce. Failed texts should fail again the same way.

Today `TranslationCache` lives in `Connection` as `translations_`, and `TranslateStatement` asks `connection.Translations()` for it. `Get` looks a text up in `entries_` (translated whole) and then in `fromShapes_` (made from a shape), so there are two look-ups, and each map has its own `capacity_` bound. I want the cache to sit with the catalogue as read, in `CatalogContents`, reached through `Catalog::Translations()`, so every connection sharing that reading finds it. The key includes `catalog.Version()`, which probably counts one connection's readings. So the dialect code should translate through a thin view whose version means only the reading, not the connection. That view needs a check against `CatalogView`'s defaults. `Connection::Translations()` and its member go away.

While moving it I'll fold the two text maps into one `texts_`, so a repeat costs one look-up. It is bounded at twice the capacity, keeping the old combined limit. That means `Keep` takes the capacity as an argument, and `shapes_` still uses `capacity_`. Crosstabs translated whole are still not kept, because their columns follow the data. A failing `Translate` probably throws before `Keep`, so failures are never stored. The tests should open two connections to one file. A text sent on one should return the same shared translation on the other, matching a lone fresh cache. Texts differing in one constant, or in what changes the SQL, should each get their own, and errors should repeat identically.